Closing the main window while a conversion or join job is running closes the window with no warning. The encoder is left running and temporary files stay behind. The user should be asked to confirm before closing. If they decline, the window stays open. If they confirm, the job stops cleanly.

Today closeEvent saves the main preferences, hands off to QMainWindow::closeEvent, and then acts on the result, whether or not FJobState is 1. The encoder runner now holds a live process in FEncoder and pumps events while it reads output. That means a close can arrive in the middle of a run. Nothing then stops the process or tells the stage to unwind. I want to ask the user first with P.messageBox (Yes/No). On any answer other than Yes I ignore the event and return before the preferences are saved.

On Yes I set FClosingDuringJob and FJobState = 2, then call TerminateEncoder. Setting the state to 2 means the running stage takes it as a cancel once its run ends, deletes the temporary files and returns without a message. The stage code still has to honour FClosingDuringJob, so that needs a check. The prompt must be skipped when the job's own completion action closes the window (FClosingAfterJob) and on a second close during unwinding.

Tests should pin down three things. A close with no job running does not prompt. Answering No keeps the window and the job. Answering Yes terminates the encoder and leaves no temporary files.